Resolving a unit reference to its index in a window has its own special rule in this file: id 0 names the window's own unit, the first entry. The list of units should own that rule, so every place that resolves such references agrees, without changing any result.

Today the local IndexOf helper handles the window's own unit separately. For id 0 it returns index 0 when the window has any units. For an id that IsWindowUnitId accepts, it returns 0 when the first entry carries that id. Otherwise it falls back to window.units.IndexOf. The second branch adds nothing: UnitList::IndexOf returns the first entry with the id, so a match at position 0 already comes back as 0. Only the id-0 rule is real. It belongs with UnitList, next to IndexOf, so other callers do not copy it.

I plan a UnitList method that returns 0 for id 0 when count_ > 0, nullopt for id 0 on an empty list, and defers to IndexOf for any other id. The helper then becomes a one-line forward, and its comment moves onto the method's declaration. Other callers that special-case id 0 probably should switch to the method too. That still needs a look.

Tests should pin down four things:
- id 0 on a non-empty list gives 0.
- id 0 on an empty list gives nullopt.
- A window-unit id at the first position gives 0.
- Ordinary ids, including missing ones, still match IndexOf.